The draw list reads every record of Q_Data_Disp through a general recordset. This is slow and builds a separate copy of every mark string in every cell. Loading the list should be quicker and lighter, with the same rows and order (newest first). The test helper that builds period rows should load them the same way the panel does.

At present PeriodRows in the test, like DrawListPanel::Rows_Load, opens Q_Data_Disp with DB_Table_Open ordered by "Time_No DESC" and hands the recordset to Data_Rows_Read. The opening step is repeated in each caller, and the reader walks a full recordset. I am replacing that pair with one entry point, Data_Rows_Load(cn, rows). It scans only the named columns in list order, and a number cell whose text is one of its three mark texts shares that text. Because the open now happens inside the loader, the test helper no longer needs a Recordset. It just connects, calls Data_Rows_Load, and returns the rows, or an empty vector on failure.

The helper has to treat a false result as "no rows". The loader clears the vector first, but the helper returns an empty result itself when the load fails. Tests that use PeriodRows should probably keep checking the same cells: the "回" suffix on Time_No, the short date, the marks for numbers 1 to 43, and the TNo values. That way they confirm the shared-mark path still gives the same text as before.